The profile cache's async methods (profile, field, setField, deleteField, setDisplayName, setAvatarUrl), like the coroutine APIs elsewhere in the Matrix client, return QCoro::Task values that a caller can silently drop. When that happens the request may never be awaited and its failure goes nowhere, and the compiler says nothing. Discarding such a task should produce a compiler warning, so the mistake is caught at build time rather than seen as a lost write.

Today each of these async operations returns a QCoro::Task, and nothing stops a caller from writing a bare setDisplayName(name) or deleteField(key) and dropping the result. A discarded task is almost always a bug: the call may never be awaited, a thrown failure is lost, and with deleteField the bool that tells whether the field existed is thrown away too. Marking each declaration [[nodiscard]] makes the compiler flag those call sites. I could instead mark the Task type itself, but that belongs to QCoro, so I mark our own declarations. That matches what I am doing to the other coroutine APIs in the project: the identity batcher, presence, filter and sync, account data, room_ops and the room send and state functions. cached() and updates() do not return tasks, so they keep their current declarations.

Existing callers that drop a task now warn, and under warnings-as-errors they fail to build. Each one needs a look: it should co_await the task, or, if it really is fire-and-forget, discard it on purpose in a visible way. No runtime behaviour changes, so what needs pinning is the build itself. A clean build with warnings enabled shows that no call site still drops a task unnoticed.